Several GUI tests send the same input twice in a row by writing out the identical call on two lines. This repeats itself and reads like a copy-paste slip. The tests should say plainly that the action happens twice, and their behaviour should stay exactly the same.

In the drag test, just after the comment about a target that moves the files after it has answered, the code calls Key(Qt::Key_A, Qt::ControlModifier) on two consecutive lines. The assertion after it then expects Selected().size() to be 2u. A reader can't tell at once whether the doubled line is meant or a stray duplicate. The same pattern turns up elsewhere: doubled ClickHeader(0) in the list sorting test, and doubled Key(w, Qt::Key_Right) in the picture window test. I'll write each one as a counted loop that runs twice so the repetition reads as intent.

A loop with a fixed count of two sends the same key events in the same order. The ASSERT_EQ on the selection size should therefore hold exactly as before, and no expectations need to change. I'm keeping the loop on one line to fit the surrounding style rather than adding a helper for a two-step repeat.